When a mesh renderer's mesh fails to load or no object is linked, its material slots lose their saved values, except the first few, which stay visible with blank captions. Slots should keep their saved values until a mesh is present. Once a mesh is present, exactly one visible, saved slot should appear per surface.

Right now `SyncSlotBranches` takes a `shownAlways` count. It marks a slot branch visible and saved when it has a surface or when its index is below that count. The mesh renderer calls it with `object ? object->geometry : nullptr` and `kMeshInitialSlots`. With no geometry, `surfaces` is zero, so every slot at or past that count gets `save = false`, and its values are dropped. The first slots stay visible with empty captions. A mesh that simply failed to load therefore wipes the user's material settings.

I'll fix this at the caller. `SyncSlotNames` returns early when there is no object or geometry, so the branches stay exactly as they were. That makes `shownAlways` pointless. I'll remove it, and visibility and saving then follow only `surface != nullptr`. Any other callers of `SyncSlotBranches` still need a look and must drop the argument too. A test should check two things. Saved slot values must survive a sync with no geometry. A mesh with N surfaces, capped at `maxSlots_`, must give exactly N visible, saved, named branches.